Lua scripts can make the engine copy and keep arbitrarily large texts and things that grow with them. Examples are debug strings, custom path copies, animation names, unit names and coroutine function names. A hostile script can hand over hundreds of megabytes and exhaust memory. What the engine keeps on a script's behalf should count against a byte limit, with a logged refusal when it is exceeded, so the scene keeps running.

Today the unit header stores debug strings as given: AddDebugString pushes the whole text into m_DebugStrings, and nothing records what that costs the script's state. Object-count charges exist, since LuaChargeEngineObjects is called for animations and units, but bytes are not counted. So a script calling AddDebugString sixty thousand times with a megabyte string, or setting a big custom path, just grows the engine's memory. I want the unit to track what it holds for scripts. One counter covers this frame's script debug lines. Another covers the custom path copy currently held, recharged when the path is replaced rather than added up. I also want a constant cap on the length of a debug line, since the overlay can't show more than that anyway.

Coroutines keep the function name and the logging label built from the unit name. I'll give CUnit a static CoroutineBytes helper so that UnitManager::CreateUnit can charge it together with the unit name before creating the unit, instead of duplicating the formula. LuaSetCustomPath recharges from the old byte count to the new one. When the named path isn't found it keeps the old count. The debug byte counter probably needs resetting where the frame's lines are cleared, and that still needs a look. A test should run each case in a child process with a bounded address space, checking that the refusal is logged once and the scene continues.